Editing a document of several megabytes in the rich text box is slow, and the time goes to measuring rather than to editing. Every keystroke, and every change the layout and the change echo react to, works out the document's length or the format to inherit at the caret in a way that walks data spread across the whole document. Edits in large documents should cost about what they cost in small ones. The visible behaviour must stay exactly as it is today: the text length, where the caret is clamped at the end, and which formatting newly typed text takes on.

Today the end of the text comes from document()->characterCount() - 1. RichTextBox::endPosition uses it, and so do DocumentEcho::finish when it trims a change at the document's end and LazyDocumentLayout in totalUnits and documentChanged. characterCount() sums Qt's tree of text pieces down one side. In a document of megabytes, each step of that walk probably misses the processor's cache, and these calls run on every edit. inheritedCharFormat has a similar cost: it places a QTextCursor at the selection start, and placing a cursor measures the whole document first.

For the length, I'll add DocumentCharacters::length, which reads the last paragraph's position plus its length. That equals characterCount(), closing paragraph break included. The paragraphs on the way to the last one are touched by every edit and line count anyway, so they stay in cache. I could keep my own running count updated from contentsChange instead. That would have to survive undo, tables and every other kind of edit, and one missed case would silently corrupt every caller. Deriving the length from the last block needs no bookkeeping. I'll switch all four callers so nothing still pays for characterCount() in the hot paths.

For the format, when the position lies strictly inside a paragraph, I'll walk that paragraph's fragments from block.begin(), adding up their lengths. The first fragment whose end is at or beyond the position supplies the format. The condition is "at or beyond" so that at a run boundary the character before wins: position 2 in bold "ab" followed by italic "cd" gives bold, matching the cursor's rule. QTextCursor::charFormat() drops ObjectIndex, so an image's slot is not inherited, and I'll clear that property as well. A paragraph with a great many format runs would make this walk costly in its own right, so I'll stop after 64 fragments and fall back to the cursor path. At the start of a paragraph, including position 0, the condition position > block.position() fails and the existing cursor code handles it, preserving its behaviour of taking the previous paragraph's format.

The edge cases for length are where the last block is unusual. In an empty document the last block sits at 0 with length 1, so the length is 1 and the text length 0. A trailing newline leaves an empty final paragraph. A table at the end puts frame boundaries before the final block. After an undo, the block structure has been rebuilt by Qt rather than by my code. In each case last.position() + last.length() should still equal characterCount(), but that is the claim to pin down rather than assume.

The test then compares box.textLength() with characterCount() - 1 for each of these. It covers empty text, one paragraph, text ending in an empty paragraph, five thousand and one paragraphs, a table at the end, and an insertion followed by undo, with "xyz\n" typed at the cursor each time. It also calls setSelStart with the largest int and checks that the caret lands at characterCount() - 1, since that clamping probably goes through endPosition.

For the format path, fillBoldThenItalic gains an option to put "ab" bold and "cd" italic in one paragraph, so the fragment walk is actually exercised. Positions 1 and 2 should give bold, position 3 italic, and position 0 bold through the fallback. The existing two-paragraph rows keep their expectations.